A text drag in the memo can be disturbed in several ways. While a text is dragged, typed characters, Delete and arrow keys still edit or move things behind the drag. A second press, a double click, or the middle button's release can throw the drag off. A selection or edit made from code, as the find dialog does, lands in the middle of the drag. Edits made during a drag are not recorded for undo, so Undo cannot restore the text afterwards. A drag should end cleanly or be left alone, and Undo should always work.

Today the only guard on undo during a drag is the `!dragMoving_` test in `ReplaceRange`. It is meant to keep the drag's own intermediate moves out of the undo stack, so that `FinishDrag` can record the whole drag as one step. The test looks at whether a drag is under way, not at who makes the edit. Any edit made while `dragMoving_` is true goes unrecorded: a typed character, a Delete, or a `TMCRange::SetText` from code. That is why Undo cannot get the text back. `KeyPress` has no drag check at all. `KeyDown` only catches Escape and Control, and skips even those when the memo is read-only; every other key falls through to normal editing.

The core fix is to separate "a drag is under way" from "this edit is the drag's own". I'll add a `dragEditing_` flag. A small scope guard, `DragEdits`, sets the flag and restores its earlier value. It goes around the drag's own edit paths: the move in `MouseMove`, `DragTo`'s call to `MoveDraggedText`, `FinishDrag` and `CancelDrag`. `ReplaceRange` then skips recording only when `dragEditing_` is set. For any other edit it first ends the drag where it stands. I prefer ending the drag to refusing the edit. A code edit cannot be refused sensibly, and ending the drag first means the drag becomes its own undo step, recorded before the foreign edit. `EMUndo` should end the drag for the same reason, so the drag is undone first. Saving and restoring the flag, rather than clearing it, keeps nested scopes correct: `MouseMove` can be reached from inside `KeyDown`.

Ending a drag from code needs a helper, `EndDrag`. It clears `dragPending_`, and if a drag is moving it finishes the drag as copy or move according to the current state. The state is whether the origin still holds text, `dragOrigin_->RLength() > 0`, since the mouse's shift state is unknown there. So `FinishDrag` should take a `bool copy` instead of a `ShiftState`, and `MouseUp` passes `Held(shift, kCtrl)`. `EndDrag` then stops mouse tracking and drops the origin. `SetSelStart` and `SetSelLength` move out of line to call it. While I'm there, they should not split a CR/LF pair: a start on an LF after a CR steps back, and an end on a CR before an LF steps forward.

For the user side, keys should simply do nothing during a drag apart from Escape and Control, read-only or not. `KeyPress` returns early on `dragMoving_`. In `KeyDown`, the drag branch returns for every key. A second `MouseDown` and `DblClick` return while `dragMoving_` is set. `MouseUp` only resets `dragOrigin_` when no drag is moving. A middle button's release no longer destroys the origin of a drag the left button still holds.

One more edge: a key pressed between the button press and the first move can empty the selection. `MouseMove` should then not start a drag, so it also requires `selection_->RLength() > 0` before creating the origin.

Tests should pin down several cases. Keys during a drag leave the text and selection alone, and after the release one Undo restores the original with nothing left to undo. A key between press and move means no drag follows. `SetSelStart` mid-drag ends it, stops the timer, and leaves a single undoable step. A code insertion during a Control copy produces two separate undo steps in the right order. Another press, a double click, and the middle button's press and release leave the drag running, with notifications unlocked after the final release.